The engine's window interface still carries app-only concerns such as raw status-panel text, so the engine must know how the main window lays out its panels. I want the engine to report its status as one whole, and the app to own panel drawing. Headless tools must keep working without panels.

Today the app's parts hold an EngineWindow& and call SetPanelText directly. That ties the engine's interface to how the window draws panels. The other pieces of this work move that out. The engine reports through ShowEngineStatus(const EngineStatus&). SetPanelText stays on an app-level window interface in app/core/app_window.h, and TRxForm implements both. In this file, TAppWindowHosts::engineWindow becomes AppWindow&, and the include of engine/engine_window.h is replaced by app/core/app_window.h. I keep the member name engineWindow so the callers that read it don't change.

I am not casting down at each call site. The parts truly need panel access, so they should hold the app interface.

The other holders of EngineWindow& or EngineWindow* need the same swap: RigLinks, CaptureLinks, TransmitLinks and DisplayLinks. The fake window used in tests now draws ShowEngineStatus through ShowEngineStatusPanels. The null harness window becomes a template, so the displays benchmark can use an AppWindow variant.

A test should pin down that an EngineStatus produces the same panel texts the window showed before.